The TCP link to a device on the local network reads everything the socket holds in one go whenever data arrives, and it lets the socket buffer without limit. A device or peer that sends faster than we process can then keep a single turn of the event loop busy for as long as data keeps coming, and can make memory grow without bound. That freezes the UI and other links. Reading should take a bounded share per turn and let TCP flow control hold back the sender. Nothing that arrives may be lost or reordered.

Right now `receiveData` is connected straight to `readyRead`, and it emits `sigReadData(m_socket->readAll())`. After connect, `startRead` and `setReadEnabled`, a catch-up read is queued with `QMetaObject::invokeMethod`. The `QTcpSocket` has no read buffer size set, so Qt drains the kernel into an unbounded buffer. A fast peer therefore grows memory. Each `readAll` hands whatever has piled up to one signal, and the handlers downstream run inside that same turn.

I will cap the socket's buffer with `setReadBufferSize`. Once that buffer is full Qt stops reading the descriptor, the kernel window fills, and the peer is throttled by TCP itself. Each pass then reads at most a fixed amount with `read(kMaxReadBytes)`. The buffer is sized at four passes' worth, so one pass cannot empty it once it fills. That means I can't count on `readyRead` to come again: Qt won't signal while bytes sit unread. So a pass that leaves bytes behind has to ask for another one itself. A plain self-requeue per call could stack up duplicates, because `readyRead`, the gate opening and the leftover check can all ask for a pass at once. I'll route every request through `scheduleRead`, guarded by `m_passQueued`, so that at most one pass waits in the queue. The flag is cleared inside the lambda before `receiveData` runs, so a pass can reschedule itself. The connections to `readyRead` and the three existing invoke sites go through it too, and the broadcast receiver gets the same pattern for consistency.

Edge cases: the socket may close between passes, or reading may be turned off. `receiveData` already checks `isConnected`, `m_reading` and `m_readEnabled`, and I repeat those checks before rescheduling, so a disabled gate simply stops the chain. Reopening the gate schedules a pass again. Lambdas queued on `this` are dropped if the object is destroyed, which covers teardown.

The header needs the two constants, the new slot, the flag, and an updated class comment. A test should flood the client from another thread and check two things: no single event-loop turn delivers more than `kMaxReadBytes`, and all bytes still arrive in order once the flood stops.